The program's save, open and folder dialogs are built fresh on every use, and open and folder use Qt's static helpers, so they may come up as the desktop's native dialog. Each time, the whole folder is listed again and icons are read from the files, which is slow on large folders. The dialogs also look and act differently from desktop to desktop. Each kind of dialog should open quickly, reuse its listing, behave the same everywhere, and still open in the right folder with the right name and filter.

Right now chooseSaveFileName builds a QFileDialog on the stack each call. It sets save mode, AnyFile, DontConfirmOverwrite and the default suffix, and it hooks filterSelected so a filter like "Text (*.txt)" supplies the suffix. chooseOpenFileName and chooseFolder just call QFileDialog::getOpenFileName and getExistingDirectory. So every call starts a fresh file system model on the target folder, asks the default icon provider for icons, and may hand off to the native dialog. The slowness and the inconsistency both come from that.

My plan is to keep one dialog for each kind (save, open, folder) and each filter string, stored in a map of QPointers on QtDialogs. The dialog is a small QFileDialog subclass that always sets DontUseNativeDialog and uses a FastIconProvider shared by all of them, so listing never reads the files themselves. I could instead cache a plain QFileDialog and only set the option, but a subclass is never offered the native dialog anyway, and it gives me a home for the per-use reset helpers. Keying by filter as well as kind is deliberate: changing the name filter on a kept dialog would re-filter and re-sort the whole listing, so each distinct filter gets its own dialog. The first time a dialog is made, I give it the start path's folder, so it does not list some other folder before moving.

A kept dialog keeps state between uses, so each call has to put it back where a fresh dialog would be. That means resetting the title, selecting the first filter, but only if it is not already selected, since selecting re-filters the list, and restoring the caller's default suffix. Then it has to move to the path's folder, or to the parent folder when the path names a file, resolved against QDir::current() like a new dialog would. The name field needs care too. If there is a name I select it. If not, I clear the "fileNameEdit" line edit, because otherwise the last choice shows up again. The filterSelected handler also needs fixing. The old code took the first pattern after "(*." and ignored the rest. Now a filter only supplies a suffix if every pattern in it is a plain "*.ext" with the same extension, ignoring case, with no wildcards left in the extension. Otherwise it falls back to the caller's suffix instead of keeping a stale one. I am putting that parsing in singleFilterSuffix so it can be tested.

Edge cases. A proposed save path in a folder that does not exist should still end up in the name field, so the existing folder-missing message shows when the user accepts. For open, a path that is not a folder, such as "*.cal", should put its last part in as the name. The folder dialog gets ShowDirsOnly and Directory mode.

Ownership also changes. Kept dialogs are parented to m_parent, so setParent has to reparent them while keeping their window flags. The destructor deletes any that still exist, and the QPointers guard against ones Qt already destroyed. The header needs the Kind enum, the map, the icon provider member, fileDialog, and a keptFileDialog lookup by kind name for tests. Since the subclass has Q_OBJECT inside the .cpp file, I include "QtDialogs.moc" at the end, and the build must run moc on this source.

Tests should pin down singleFilterSuffix. "Text (*.txt)" gives "txt". "*.htm *.HTM" gives one suffix. Mixed extensions, "*", and "*.t?t" give an empty string. They should also check that calling twice with the same kind and filter returns the same dialog, a different filter returns a different one, and that after a reset the first filter is selected and the name field is empty.